The plugin's audio thread is supposed to never wait on a lock, but nothing checks this. A blocking lock taken from processBlock, or from the host's parameter changes in the same process call, goes unnoticed until it causes glitches. All of the plugin's locks should be checkable. A checking build should refuse a blocking lock taken while the audio thread is running realtime work.

This file loads instruments and guards requestedInstrumentPath, loadedInstrumentPath, isLoading and the latestLoadRequest check with pathsMutex through std::lock_guard<std::mutex>. These locks are taken by the message thread in loadInstrument and by the loader thread in loadInstrumentJob, never by the audio thread, so they should pass any realtime check. But they still have to use the same lock type as everything else. The header declares pathsMutex, and I am changing its type to platform::Mutex, the type that refuses a blocking lock from a thread marked realtime in the checking build. A guard left as std::lock_guard<std::mutex> around that member would no longer compile. So every guard here becomes std::lock_guard<platform::Mutex>, and the locking logic stays the same.

Other places need the same change. The header gets the member types, endRebuild's unique_lock parameter and withEditor. The state and processor files get their guards. processBlock gets a RealtimeThreadScope so the whole block is marked realtime, and its existing try_lock on editorMutex must keep working under the check. A test in the checking build should confirm that a blocking lock on these mutexes under the realtime mark is refused, and that try_lock there still succeeds. It should also check that loads from the message and loader threads still set and clear isLoading exactly as before.